Every Return in the interpreter's dispatch loop checks at run time whether the innermost frame record is a function call's own frame, even where the compiler already knows it is. Such returns, from a function body outside its loops, should skip that check and run as fast as possible.

Right now the Return handler tests frames.empty() and frames.back().kind == Frame::FrameCall on every execution. When the test passes, it moves the result out of the frame inline and assigns it to the caller's slot. Otherwise it falls back to runReturn and reloads fp from framePointer. A return in a function body that has a frame of its own, outside every loop of that body, always takes the inline path, so the check there is wasted work. I'll add a ReturnFrame opcode with the same operand width as Return. I'll reorder the handler so the Return case sends the general case through runReturn and otherwise falls through. The ReturnFrame case sits right after it and keeps the fast path, with an assert in place of the branch.

The compiler has to know whether a statement sits inside a loop. I'll track inLoop through pending units, queued inline code and queueBlock, so that a loop body sets it, a function body clears it, and an if arm inherits it. Frame sizes are only known in buildFrames. So any ReturnFrame emitted in a body whose frameSize is 0 gets changed back to Return there, because such a body runs under a record of another kind. The operand-slot lists and the disassembler also need the new op. Tests should cover returns from framed functions, returns inside loops, returns from frameless functions, and top-level returns, and check that results and caller slots are unchanged.